After each frame of the pendulum figure, the window repaints only a box around the figure. That box must hold every pixel the frame draws, at every device pixel ratio (including fractional ones like 1.25 and 2.5), for any swing angle, and for long, short or negative bar lengths. Otherwise stale pixels or clipped edges appear. The box should also stay close to the body's outline plus a small margin, so repaints stay cheap.

I want one place that works out the logical rectangle a frame touches from the pivot, the bar length and the angle. The window's repaint and the test should both use it. The safe but lazy choice is to repaint the whole widget or pad the box generously. That hides the problem and wastes work on each tick, so I want a box that is tight as well as complete. My guess is that the trouble shows at fractional ratios, where antialiased body edges reach into a device pixel whose logical coordinate rounds outside a box that looks right in logical units. Negative lengths flip the bob to the other side of the pivot, so the extent has to come from the bob's actual position and not from an assumed direction.

The test should pin both sides of this. For ratios 1.0, 1.25, 1.5, 2.0 and 2.5, lengths 320, 37 and -120, and angles stepping by 25 degrees all the way round, offset by 0.3 to avoid exact axis alignment, I render a frame with the existing FigureFrame helper. I map the box's left/top and right+1/bottom+1 edges to device pixels through DeviceMapping::Edge, the same way a repaint would cover them, and count non-white pixels outside. That count must be zero. The box width must be no more than twice the half-width plus a 3-pixel margin, plus |length·sin(fi)|, plus one. The pivot passed in, (200, 100), probably has to match where FigureFrame draws it; I still need to check that.